The out-patient charge windows each ask whether a company account bills its members at the out-patient selling price. They do this through a helper kept among the window-specific database helpers. That question belongs with the shared pricing logic. Both markup and regular entry windows should get the answer from one common place.

Today frmEntryOPMarkUp::isForOutPrice calls IsForOutPrice. frmEntryOP::isForOutPrice does the same. That helper sits with the out-patient window helpers, next to DiscountRateTexts and the item cost lookup. It runs a query on Build_File..tbcoCompany for the account's OutPrice flag and returns true only when a row exists and the flag is nonzero. An unknown account gives false. Whether an account uses out-price is a pricing question, so I want it to come from the charging price-context code rather than a window helper. I'll include charging/PriceContext.h and call IsOutPriceAccount there, then drop IsForOutPrice and its declaration. I'll keep the member functions as thin wrappers so their callers don't change.

The replacement must keep the same behaviour. A missing account or a null OutPrice should still mean no out-price, and any nonzero flag should mean yes. I still need to search for other callers of IsForOutPrice before deleting it. A test should pin down those three cases: no company row, OutPrice null or zero, and OutPrice nonzero. It should check both windows.